The client search window and the service search window each carry their own copy of the same rule for applying typed search text. The two copies must be kept in step by hand, so a fix in one can miss the other. Both windows should apply one shared rule and behave exactly as they do today.

Today Tfrmbuscacli::buscatexto and Tfrmbuscaserv::buscatexto both set edtbusca's text, then run the same steps on their table. Empty text clears the filter and turns filtering off. A successful findPrefix just moves to that row. Otherwise they build a filter string. If the table is already filtered by that exact string they leave it alone, since text that only gained a blank gives the same pattern. If not, they set the filter and turn filtering on. The only difference between the two is the table (tblcliente or tblservicos) and the filter builder (filtrobuscacli or filtrobuscaserv, each over padraobusca).

I'm moving this into one free function next to textodabusca and ordenamantendo, which already hold the logic shared by the search windows. It takes the table, the text and a std::function that turns the text into the filter. I prefer a callable over passing in an already-built filter string because the filter must only be built after the empty and prefix checks fail, so a prefix hit stays cheap. The header needs <functional>, and a comment there states the rule.

A test should pin down four cases. Empty text leaves no filter. A prefix hit leaves the filter unchanged. A repeated pattern does not reset the filter. A new pattern gets applied.